When a script file holding a single function is reopened with "重新打开", it should show as one section that starts at the first line, and the function list should then report one kind. The section-header parsing code this rests on should also be easy to read: today its file-scope constants are split up.

The anonymous namespace declares Label at the top, then the bodyOnly helper, and only then the Tags table (the header markers "[网页内JS]：", "[网络JS]：", "[本地JS]：" and plain "：") and Crlf. Those constants are probably what headerEnd and the rest of the header scanning lean on, so having them wedged between two helpers makes it hard to see at a glance which strings decide where a section begins. I want every shared string in one block beside Label, ahead of any function. This only moves declarations. They are all still defined before headerEnd, and none depends on another, so nothing about how they are built or used changes.

The reopen behaviour should be tested through the form. Rewrite the file to one line, function again() {}, press Command1, and check that RtbOld->blockLines() is exactly {0} and that Label2 ends up reading "函数种类数：1". Where the behaviour itself is decided still needs a look elsewhere.